When a tcp:// port is closed right after a write, and the device side has sent bytes the caller never read, the connection can end with a reset instead of a normal close. ser2net throws away whatever it has not yet passed to the device when it sees a reset. The last request, such as a parameter write, can then be lost silently even though the write call reported success. Closing should always let the peer receive everything that was written, followed by an orderly end of the connection. The close should also return promptly and report success.

A socket that is closed while its receive queue still holds unread data is, on common TCP stacks, torn down with a reset rather than a FIN. A network port can easily be in that state at close time: the device has answered, or sent extra bytes, and the caller simply closes without reading them. The close path probably just calls close on the descriptor. In that case a write issued a moment earlier can still sit in ser2net's buffers and be dropped when the reset arrives. The comment near the port-in-use handling says that a connection which is given up on goes with a reset. That deliberate abort has to stay separate from an ordinary ClosePort, which should end cleanly.

Setting a linger time does not help here, because unread input still forces the reset. The close therefore has to clear that state itself. My plan is to shut down the sending side first, so the peer sees the end of our data after the request. Then I read and discard incoming bytes until the peer ends its side or a time limit runs out, and only then close. The limit matters: a peer that never closes must not hang ClosePort. The success result of 1 from ClosePort has to stay as it is. I still need to check how this fits the rfc2217 path, where telnet negotiation bytes can also be waiting.

The test should reproduce exactly this state. A loopback server accepts the connection, pushes bytes the client never reads, and then waits before it starts reading. On the client side, QX318_WriteParameter to address 1, a short pause, then QX318_ClosePort. The test then asserts four things: the close returns 1 in under 2000 + 300 ms; the server's recv loop ends with 0, never an error; the collected bytes decode through DecodeRequest from the wire oracle header; and the decoded request has a good CRC and address 1. This pins down both ordering and completeness without depending on timing beyond that bound.